Glyph rendering leaks FreeType glyph objects when something fails. If converting a glyph to a bitmap fails, or if stroking the outline copy for the edge layer fails, the glyph is never released. Over many glyphs or long sessions this memory adds up. Every glyph should be freed on all failure paths.

Render takes ownership of the FT_Glyph it receives and calls FT_Glyph_To_Bitmap with destroy set to 1. As I read FreeType's contract, the source glyph is replaced and destroyed only when the conversion succeeds. On error the original stays untouched, and Render just returns an empty Coverage without freeing it. The stroking branch in TextFont::Place has the same flaw. It copies outline into stroked and calls FT_Glyph_StrokeBorder with destroy set. If that fails, the copy is neither passed to Render nor freed. If the copy itself fails there is nothing to free.

I'll keep Render as the owner and have it call FT_Done_Glyph on the failure branch. That way callers such as Render(outline) need no extra handling. In Place I'll split the condition so that a successful copy followed by a failed stroke frees stroked, while a successful stroke hands stroked to Render, which now frees it either way. A test should check that glyphs whose stroke or bitmap conversion fails leave no outstanding allocations under a leak checker, and that normal edge and fill coverage is unchanged.